The far terrain pass keeps its own private scoped guard that zeroes the GTE's base depth scale and bias while the far mesh is projected, then puts them back. Overriding those values for the length of a scope is a runtime concern rather than something specific to far terrain, and a private copy can drift from other code that does the same. The far pass should rely on one shared runtime mechanism. Far terrain must still sort behind everything near, and the GTE's depth settings must be back as they were once the pass ends.

Today `FarPass::run` opens a block and builds a `FlatDepth`. It saves `gte.baseDepthScale` and `gte.baseDepthBias`, sets both to 0.0f, and restores them in its destructor. It cannot be copied. Inside that block the far sector list is walked until `list.next()` returns zero or `sector(word)` fails and the loop breaks. The guard is local to this file and hard-wires zero for both values.

I want to replace it with `psx::cpu::DepthUnit` from the runtime's cpu headers, constructed as `DepthUnit(gte_, 0.0f, 0.0f)`. Taking the scale and bias as arguments means one type covers this flat case and any caller that needs other values. Keeping it in the runtime layer beside `gte.h` puts it next to the state it changes. I'm keeping it scope-based rather than assigning the fields and resetting them by hand, because the loop can leave early through `break` and the restore still has to happen. The object can be `const`, since nothing touches it after construction. The explanation that the far mesh carries no high-precision depth and so sorts behind everything near moves to a comment at the call site.

I still need to check that `DepthUnit` saves and restores both fields exactly as `FlatDepth` did, that it is non-copyable, and that it has no other side effects on the GTE. A test should run the far pass with non-zero base depth values set beforehand. It should pin down that far-mesh projection sees zero scale and bias, that the originals come back afterwards (including when a sector aborts the loop), and that far-terrain sorting and output stay the same.